When vrkdemo runs with no display and no terminal, as in a CI or cron job, it probably goes on and writes terminal escape output into a pipe or /dev/null. Instead it should stop at once, say that there is no terminal to draw in and suggest --headless, and exit with status 2.

The demo picks where to draw: a window when DISPLAY or WAYLAND_DISPLAY is set, otherwise the terminal renderer, whose escape sequences the TerminalOutput tests pin down. Probably the terminal path never checks that stdout is a terminal, so a job with no display and redirected output gets a stream of escape codes and no sign that nothing was shown. The selection code still needs a look to confirm. The fix belongs where the output target is chosen. If neither display variable is set and the output is not a tty, print "no terminal to draw in; run with --headless" to stderr and exit 2, which is a usage-style status and not a crash. It should not quietly fall back to headless, because the user should decide that.

A unit test of the selection alone would not show the real exit path. So I run the built binary via popen. I unset both display variables, feed stdin from /dev/null, send stdout to /dev/null and stderr into the pipe, then echo $? to check the message and status=2. The path comes from VRK_BINARY_DIR, which the build probably has to define for the test target.